A station that flashes handsets in continuous mode shows its state only on the terminal that runs it. Nobody can watch it from elsewhere, and no monitoring can scrape it. The one-shot flash and the demo are gaining a read-only status service through `--listen [ADDR:]PORT`: a live page, a JSON status, an event stream and Prometheus metrics. The continuous job should feed that service the same way. It should report runs beginning, ports waiting or absent, open failures, status and progress reports, run ends and record problems. The served view then matches what the terminal prints.

Today RunContinuousJob drives each port through an endRun lambda, a begin-run path, a wait-state check, a record-problem check and a report loop. Each of these writes only to `output`, the terminal printer. FlashJob now carries a `model` pointer that RunJob sets when `--listen` is given. RunFlashJob already uses it through a StatusTee built from the model, the recorder and the record settings. The continuous job ignores `job.model`. With `--continuous --listen` the server would start but would only ever show the setup state that RunJob filled in.

I will build the same `const StatusTee tee(job.model, recorder, job.record)` right after taking the recorder from the session. That way the completed-run listener is wired before any run starts. The tee does nothing when the model is null, so I call it unconditionally next to each `output` call rather than guard each one. Mirroring the one-shot job keeps both paths talking to the model in one vocabulary. Pushing model updates into the printer would mix two concerns and would not reuse what RunFlashJob already does.

The hook points are these. In endRun I call `tee.Ended(port.target.port, word)`, so every end, including the "ERROR" after a failed open, is reported once. On an open failure I call `tee.OpenFailed` with the engine's OpenError before endRun. I call `tee.Begun` just before `engine->Start`. I call `tee.RecordProblem` only when the problem text changes, in the same spot as the printed message; an empty string there means it works again. I call `tee.Waiting(port, !present)` only when the wait state changes, so the model is not flooded every poll. I call `tee.Report` for status reports. For progress I call it only while `port->running`. The existing code already drops progress for a run that has ended, and the model should not get progress the terminal refused. That turns the bare `if` into a braced block.

A test should run continuous mode with a model and a simulated target. It should check four things. The model sees begin, status, progress and end for each run. A port that vanishes shows as absent, then waiting. A failed open shows the error and then an ERROR end. Late progress after an end does not reach the model. It should also confirm that a null model leaves output unchanged. The demo and the flash option parsing are handled elsewhere. I still need to check that continuous mode reaches RunJob, and not RunContinuousJob directly, so that the model is actually set.